Running `--decode --threads out.wav`, meaning an input file literally named "--threads", is rejected with a thread-count problem instead of decoding that file. Three arguments without a count should always mean decode input to output, whatever the file names. The default of one thread per processor should be covered by tests.

Today ParseArguments looks for the thread count in two places: at the front, or second-to-last. With exactly three arguments, `--decode --threads out.wav`, the second-to-last check matches the input name. The parser then takes "out.wav" as the count, and ReadThreads fails on it. A decode command has three places, and a trailing count adds two more, so a trailing count is only possible when there are more than three arguments. I will skip the second-to-last check when the size is 3 rather than try to guess from the names. The front check stays as it is. The five-argument forms still work, including `--decode in.mp3 --threads --threads 2`, where the output is named "--threads".

The rule that 0 means one thread per processor currently sits in main, where no test can reach it. I will move it into a small function next to the parser that takes the processor count, declare it in the header, and have main call it with AvailableCores(). The test then becomes a table of cases. It should cover the plain, leading-count, trailing-count and count-0 forms, and files named "--threads" with and without a count. Each case checks the input, output and resulting thread count against a fixed processor number.